The run fixture still fills its panel by writing fields such as m_nDensity, m_nGrainLength and m_nFade directly and turns them into settings with FillSettings. The panel values are now set through a parameter table instead, and FillSettings has been replaced. The fixture has to follow that change so the test helpers keep building and produce the same settings as before.

Right now RunFixture's constructor sets three fields on m_panel directly: density 500, grain length 50 and fade 0. Generate then calls FillSettings(m_panel, m_settings) and hands the result to a GenerationRun. The panel header appears to be moving under engine/parameters, and the other tests are switching to ParameterValues with Set(ParameterId::..., value) and ApplyParameters. So these fields and FillSettings will probably go away, and this fixture has to move with them.

I'll keep the same three values and simply go through Set. The only other line that needs to change is the FillSettings call in Generate, which becomes ApplyParameters with the same arguments. The fixture's header probably declares m_panel as a PanelValues and includes the old panel header. I still need to check that and switch it to ParameterValues from the new include. The behaviour should stay exactly the same: the existing run tests, with their fixed clock and seeds, should pass unchanged, and that confirms the mapping carries the same values into the settings.